Arrow-key navigation in the treemap jumps to whatever leaf lies next to the selection rather than moving between items at the same level. With a folder selected, pressing an arrow selects a file deep inside the neighbouring folder instead of that folder itself. Stepping into a folder that reaches the picture's edge lands on its deepest top-left item rather than its direct child. Arrows should move from sibling to sibling, cross into another folder by choosing that folder, and step into a folder only one level at a time. That makes keyboard navigation behave like walking a tree.

Right now nodeBeside asks itemBeside for the picture item on the chosen side and returns nodeOfItem of it directly. Picture items are presumably drawn leaves or small rectangles, so the result is whatever deepest node sits next to the selection. When there is nothing beside, it falls back to the item at the selection's top-left corner, which is also the deepest node there. It returns -1 if that equals the selection, or if no item lies at that corner. So from folder A the arrows reach a file inside folder B, and from the root they dive straight to a leaf.

For the side-by-side case I plan to add siblingLevelOf. It collects the selection's ancestor chain up to the root, node 0. Then it walks the landed node upward until its parent is one of those ancestors, so the step ends on the child of the nearest shared folder. That gives sibling-to-sibling movement, and crossing into a cousin branch selects the branch. I only call it when isPublished(beside) holds, which also replaces the old beside >= 0 check. For the inward fallback I climb from the corner node until its parent is selectedNode_, which gives a direct child. The loop stops early if the node is unpublished, equals the selection, or is the root. I also return -1 when the result is 0, so the root never gets selected by an inward step. Walking parents this way seems cheaper and clearer than any geometric search over the picture.

The header comment needs rewording, plus a declaration for the new private helper noting it needs a selection in the published rows. For tests: from the root, Up should give a node at least 1 whose parent is 0. From folder A, every direction should return a node whose parent is 0 or A, and at least one direction should reach folder B (a_ + 1). The older expectation that the root goes straight to the top-left item no longer holds.